Several benchmark programs each carry their own identical copy of the helper that drains posted events. Some also copy the helpers for processor time and the load average. These copies can drift apart. The benchmarks should share one definition, so that "settled" means the same thing in every measurement.

This Ctrl+B benchmark defines its own settle() in its anonymous namespace. It runs three rounds of QCoreApplication::sendPostedEvents() followed by processEvents(). The other benchmarks carry the same loop word for word, and two of them also copy processorMs() (CLOCK_PROCESS_CPUTIME_ID) and loadAverage() (reading /proc/loadavg). If one copy is tuned, say to take more rounds, the figures from the benchmarks stop being comparable. The shared header bench/benchmeasure.h already holds peakMiB and timeMs, so it is the natural home. I'm moving the three helpers there as inline functions. The header then needs QCoreApplication and <ctime>.

Here I include the header, delete the local settle() and add "using bench::settle;" inside the anonymous namespace. That keeps the unqualified calls further down compiling unchanged, with less churn than qualifying every call site. The loop stays identical, so timings should not shift. Nothing new to test. A build of every benchmark will show whether any duplicate definition or ambiguity remains.